Several demo-database builders each carry their own private copy of the same small SQLite writing helper: a value type, a class that runs one bound statement and stops at the first error, a single-text query, and short value makers. The copies have already drifted. One reports the bare SQLite message while another prefixes the failing SQL, and only some can add a missing column. I want the document-type builder to use the single shared helper the other builders use, so fixes and error reporting stay consistent and the demo database comes out the same.

In this file, an anonymous namespace defines `Valor` as a variant of null, int64, double and string. It also defines an `Escritor` holding the `sqlite3*` and a pointer to the error string. Its `ejecutar` does nothing once an error is set, prepares and binds each value by type (text with SQLITE_TRANSIENT), steps once, and records `sqlite3_errmsg` on failure. Its `texto` returns the first column of the first row. Alongside sit the makers `S`, `I`, `R` and the null constant `N`. The print-documents builder has a near-identical copy, whose entry point is `sql` with a default empty value list, plus `tieneColumna` and `columna`. That duplication is the whole problem.

I'll delete the local class and helpers, include the shared `EscritorDemo.h` instead of `<sqlite3.h>`, and keep the document tables building through `Escritor`, `S`, `I`, `R` and `N` as before. I could leave each copy in place and only align their messages, but that keeps several copies to patch for every later fix. The shared helper probably names its statement method the way the print builder did rather than `ejecutar`, so every call site here needs a look and may need renaming. I'm adding `<tuple>`, probably for the reworked call sites. `<initializer_list>` and `<optional>` remain included.

Edge cases: the shared header must not clash with anything still declared in this file's anonymous namespace, and `demodb` is the only namespace in common. Failure messages from this builder may now carry the SQL text, which is a visible difference. A test should build the demo database and compare the document rows with what was produced before. It should also make one statement fail and check that the builder stops there with a non-empty error.